Clicking a link to the app's built-in view site from the workspace freezes the interface. The workspace first looks up where this account's copy of the site is served and only then opens the browser, and that lookup runs on the main loop. Windows and views stall until it finishes. A link should open without holding up anything else, and the browser should get the confirmed address for this account. The screen-saver settings link and saver-bundle install must keep working, and programs started from here still must not inherit the web engine's own settings.

Today `GtkWorkspace::open` has three branches. The screen-saver settings URL goes to `openScreenSaverSettings`. A file URL naming a saver bundle goes to the installer. Any other URL is passed to `platform::addressOnOwnViewSite`, which returns the rewritten address synchronously. After that the code builds a launch context, strips the engine-only settings with the static `WebEngineTuning::removeEngineOnlySettings`, calls `g_app_info_launch_default_for_uri`, and returns whether the launch succeeded. The freeze comes from the synchronous address lookup, which confirms this account's site before returning.

The web view is moving to an asynchronous site service, so I will use it here too. `OwnViewSite::shared().addressFor(url, callback)` delivers the address later, and the launch moves into the callback. `open` keeps the returned request in `linkRequest_`. I expect that dropping or replacing that handle cancels the pending launch, but I still need to check that. A second click before the first resolves would then replace the first request. I need to look at whether that cancels the first one, and if so, whether that is acceptable. Because of this, `open` can only report that it accepted the link, so it returns true. The old code already ignored the GError's content. I still need to check the callers of `open`, in case any of them branch on a false return for ordinary links.

`WebEngineTuning` is changing from a namespace of static functions into an object the application owns, so the workspace needs a reference to it. I will store it as `engine_`. `openScreenSaverSettings` takes it as a parameter and calls `engine.environmentForOtherPrograms()`. The launch callback captures `engine_` by reference, which is fine as long as the engine outlives the workspace and its pending request. That ordering needs to hold wherever the application creates them. The header must gain both members, the constructor must take the engine, and whoever builds the workspace must pass it in. The include of `ViewSiteLauncher` becomes `OwnViewSite`.

A test should cover four things. A view-site link returns true immediately and does not launch anything until the address arrives. Destroying the workspace while a request is pending launches nothing. The launched program does not see the engine-only variables. The settings-tool and bundle-install branches behave as they did before.